When the uninstaller executable has been renamed to something containing spaces, ampersands, percent signs or carets, running it silently should still remove the application, undo its rules, and then have its self-delete batch remove both the executable and the batch file. This needs to work because users do rename or copy installers.

The uninstaller deletes itself by writing deleteSelf.bat next to itself, and that batch names the executable. Probably the name is written into batch commands with little or no escaping. A name like "Un install & 100% ^^ %tries%.exe" would then break the batch. The space splits arguments, & chains a new command, % starts a variable expansion (%tries% may expand to nothing), and ^ escapes the next character. The uninstall itself would still succeed, but the executable or the batch would be left behind. The fix belongs where the batch text is built. The name must be quoted, and characters cmd treats specially must be escaped, percent signs most of all. I need to check whether the batch refers to the file by a literal name or through something like %~f0. I also need to check whether the deletion loop still works once quoting and delayed expansion are involved.

The test renames Uninstall.exe to that name and runs it with /S from the install folder. It should assert exit code 0, the version folder gone, and rules undone. It then waits up to 20000 ms each for the renamed executable and deleteSelf.bat to vanish, and finally expects the install folder to be empty.